Curl requests run through the toolkit's runner (SyncExecuteWX) still go through a text command line, so each value has to be quoted in a special double-quoted form that suits that runner's splitter. Callers must choose a "reader" up front, and a wrong choice misreads addresses, paths or bodies. Also, the proxy's user name and password should reach the proxy but never appear on any process's command line. I want one request that gives the shell a properly quoted line and gives the shell-free runner the exact words, so no splitter ever reads a value.

Today CurlRequest keeps a list of finished text pieces. Each option is glued to its value through Quote, which depends on the Reader chosen at construction. For SHELL the value goes through ShellQuote. For SHELL_OR_TOOLKIT it is wrapped in double quotes with \ " $ ` escaped, because the toolkit's splitter takes a backslash inside single quotes as an escape. CommandLine joins the pieces with blanks after either LimitedHead (prlimit, CurlCommon, -g and the limits) or CurlCommon plus -g. So the toolkit runner still gets one string and splits it again. Every caller has to know which runner reads the line, and the request can be read correctly only by the runner it was built for.

The fix is to stop making strings too early. I keep each word in two forms: the shell form and the plain argument. I hold them as CurlWord values in words, with FixedWord for option text and ValueWord for outside values. CommandLine joins the shell forms. A new Arguments gives the argument forms, which SyncExecuteWX can take as a vector with no splitting at all. This drops Reader and Quote completely, and both constructors take only the kind or the limits. I prefer this over improving the double-quoted escaping. That escaping exists only to fool one splitter, and any value it gets wrong breaks quietly.

The proxy credentials are the other reason. CurlCommon puts the proxy setting on the line, so a password there is visible to anything that lists command lines. The header will say the credentials never stand in the request and will point to CurlCommonWords. The credentials themselves will probably move into a private config file on the curl_common side, which still needs a look. Here I only need CommandLine to keep using CurlCommon's text, and Arguments to use CurlCommonWords, so both forms carry the same words.

I split the old head into LimitWords and AfterCommon. LimitWords holds prlimit, --core=0 and --fsize set to maxBytes + 1, or nothing when the request is not limited. AfterCommon holds -g, the limits when limited, then the added words. The limits are connect timeout, -y, -Y, -m only when totalSeconds > 0, and --max-filesize. Numbers go through a small Number helper using %lld. CommandLine puts a blank after the head only when the head is not empty. After that comes CurlCommon, which I expect still ends in a blank, as it did when "-g" was appended straight after it.

Some edge cases need care. BodyFile's at sign has to stay outside the quoting: the shell form is "@" + ShellQuote(path) and the argument form is "@" + path, with -d as its own word. FixedOptions used to insert its text as it stood. Now it must be split into one word per blank, using wxStringTokenize with wxTOKEN_STRTOK so runs of blanks give no empty words. That only works for fixed text with no quoting in it, which is what the DMM_KEY note promises. The option helpers (-o, -b, -c, -e, -d, -r) become a two-argument Add. Callers that passed SHELL_OR_TOOLKIT have to switch to Arguments with SyncExecuteWX, and I will need to find and update them.

Tests should run each request through all three runners: shell, command wrapper and shell-free. The endless page should be cut at PAGE_MAX_BYTES + 1 by every one of them. A request through a proxy whose password holds quotes, a backslash and a newline should reach the proxy with no command line holding the secret. Another test should check that /bin/sh's words for CommandLine match Arguments for every site request.